The heightmap TIFF reader only accepts classic, strip-organised TIFF with 32-bit offsets, so it cannot open heightmaps of 4 GiB or more, which GIS tools save as BigTIFF. It also mishandles files that contain several images. When a tool appends reduced-resolution overviews or masks, the later directories override tags of the real image. When a file is refused, the reason given is vague or missing.

The reader should open BigTIFF as well as classic files. It should pick the first full-resolution image, report SampleFormat so the terrain can check it, and say why a file is rejected. It should also be able to tell when the file has changed on disk since it was opened or last written.

At present the shared format helpers in this header only know classic TIFF. That means the "II" 42 magic, 12-byte entries, the five field types up to RATIONAL, 16- and 32-bit little-endian readers and writers, and kClassicLimit as the 4 GiB ceiling on any byte position. The record stores strip offsets as uint32_t. Nothing here can read or write an 8-byte offset, and nothing names the tags needed to notice tiles, separate planes, predictors or sample formats. The opener therefore probably cannot give a precise reason when it meets them. It also folds every directory into one set of values, so an overview's ImageWidth wins over the real image's.

BigTIFF differs from classic in a small number of regular ways. The magic is 43 instead of 42, and the header goes on with an offset size of 8 and a reserved 0. Entries are 20 bytes rather than 12. Counts and value fields are 8 bytes, and there is a LONG8 type (16). So in this header I add the second magic, kBigEntrySize, kTypeLong8, and getU64/putU64 built on the 32-bit helpers. The opener can then hold a small source description that switches entry size, value size and offset width on one bigTiff flag, instead of keeping two parsers.

Choosing the image needs the NewSubfileType bits. Bit 1 marks a reduced-resolution image and bit 4 a transparency mask. I name both so the opener can skip any directory that carries either and open the first one that carries neither. For directories it skips, any parse errors are kept and never printed.

For the refusal messages I add the tag numbers for PlanarConfig (284), Predictor (317), TileWidth (322), TileOffsets (324) and SampleFormat (339). A tiled or planar file can then be refused by name rather than failing later because StripOffsets is missing. SampleFormat is passed to the caller rather than enforced here.

Two new helpers belong with the rest. positionLimit gives the bound a record may address: kClassicLimit for classic files and the full uint64_t range for BigTIFF. Writers and readers check against it rather than against the constant directly. stampFile uses fstat on the open stream and fills a TiffFileStamp with device, inode, size and st_mtim folded into nanoseconds. That is enough to notice that the file was replaced or rewritten behind the record's back. It needs sys/stat.h, and it relies on st_mtim, which is POSIX 2008 and probably fine on the targets but worth confirming. positionLimit uses std::numeric_limits, so I should check that the header already includes <limits>. Elsewhere, stripOffsets widens to uint64_t, the record gains bigTiff and a sample-format field, and every place that wrote the old uint32 offsets needs a look.

Tests should pin down several things. A hand-made BigTIFF with LONG8 offsets must open and read the same pixels as its classic twin. An image followed by an overview, a mask and another image must open as the first image. Tiled, planar and compressed files must be refused with their own reasons. A classic offset at or beyond 4 GiB must still be rejected. Files with an unreadable header must produce output starting "Invalid TIFF header". The stamp should change after an external rewrite, which may need a short sleep for coarse mtime clocks.